The database initialisation source does not follow the project's formatting style. It has lines that run past the column limit. It has one-line function bodies, and loop bodies sitting on the same line as the `for`. Its long initialiser lists are packed several entries to a line. The same drift shows up in the maintenance code, its test and the initialisation dialog.

I want these files to read the way the formatter would leave them. Running the formatter on them should then produce no changes, and later behavioural diffs stay small. Behaviour must not change in any way.

Right now the file is valid and does what it should, but its layout is uneven. `caption` and `runStep` are written as single-line functions. The loops over `kReceiptTables` and `kArticleTables` in `run`, and the step loop in `runAll`, keep their one statement on the header line. `kReceiptTables` and `kRanges` are packed several entries per line with ragged alignment. The signature of `tolerant` and the confirm check in `run` both run longer than the neighbouring code allows. The test file, the maintenance source and the dialog have the same kind of overlong lines. In the test file, the `QSqlQueryModel` include also sits in the middle of the project headers instead of with the other angle-bracket includes.

The cause is probably that these files were last formatted under looser settings than the ones the project now uses. Those stricter settings mean a narrower column limit, no short functions or loops on one line, and sorted includes. Every later edit near these spots would therefore drag in unrelated whitespace churn.

I will let the formatter rewrite the files rather than adjust lines by hand. Hand edits tend to get close to the style without matching it, and then the next formatter run changes things again. In the arrays, each entry gets its own line, aligned under the opening brace. That is what the formatter produces once the entries no longer fit, and it makes later additions to the table lists show up as single-line changes.

Nothing in the logic may move. The order of `kReceiptTables` matters, because it decides the order of the deletes inside one transaction. It must stay exactly as it is. The pairs in `kRanges` must keep their table and column names and their order, and `kOptionalRange` must still be "BestellNummern". The confirm check in `run` becomes an `if` whose `return false` sits on the next line without braces. That is the same statement, but I will read it carefully so that nothing else ends up under the condition. The maintenance code splits some SQL string literals differently, so I need to confirm the adjacent literals still join into exactly the same text. A lost space at a split point, for example around "from " or "<:pDatum ", would silently break a query.

The other files get the same treatment in the same pass so the whole area is consistent. That covers the maintenance queries and helpers, the test fixture's insert statements and include order, and the dialog constructor with its grid layout calls. Splitting the work would leave half the files in the old style. I will not touch the German user-facing texts or the message keys such as "sm_33" or "sm_53" beyond moving them as whole literals.

No new test is needed, because behaviour is unchanged. The existing maintenance and initialisation tests should pass exactly as before. The assertions that compare messages, such as the backup-failure audit text and the count of moved rows, will show whether a split literal changed. A second formatter run in check-only mode over these files should report no differences, and that is the real acceptance criterion for this work.